When a writer in one process dies partway through writing a commit's pages, a reader in another process that already had the database open can read the half-applied commit, for example only some balances updated. Readers must only ever see the file as it was before that commit.

Today a hot journal is only restored in RecoverHotJournal, probably on paths like open or taking the header lock. A shared session that already holds the file open takes a table lock and then trusts the pages on disk. If a committer elsewhere died mid-write, the journal is still full but nobody replays it before that read. I want a check at each table lock. If the journal is hot, the session takes the header lock, waiting out any live committer, and then releases it. Committers keep the header lock until their journal is empty, so getting the lock while the journal is still full proves the commit was interrupted. Taking the lock should also restore the journal.

The check must be cheap and must not run where it would be wrong. So it returns early when the database is not open, when our own journal is active, when we already hold the header lock (FLockDBHeaderCount above zero, checked when taken), or when IsHot finds no journal. In that last case it costs about one stat. If the wait fails it throws kSDBErrDatabaseLocked. TSDBDiskDatabaseData::LockTable calls it after a successful lock and before SyncChangeDetection. A kill test should make the writer die at several database writes after journaling, then check that the reader sees uniform balances and the full row count. A benchmark should measure the cost of the check when no journal exists.